A few signatures and initializers in this code run well past the project's line-length limit. The version-file helpers and some test code are the main offenders. They should be wrapped to fit the formatter's column limit so that formatting checks pass and the code reads cleanly, with no change in behaviour.

The declarations of versionFilePath and readVersionFile in this file each sit on one long line: a model, a product directory, an output std::string, and a zuerr::Status reference. They exceed the column limit the formatter enforces. Nothing about their behaviour is wrong. Both still return early when status.code is below zero, and both still build or read the path as before. This is purely layout. I'll break each parameter list after the std::string argument and align zuerr::Status with the first parameter, just after the opening parenthesis, which is what the formatter would produce.

I'm not going to reflow the function bodies or rename anything, because a whitespace-only change is easy to review. The same formatting pass probably touches test code too: a long dynamic_cast assignment and a packed case-table initializer. Those get wrapped alongside this file. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.